When a form file fails to load or save, the user sees only a bare "Файл испорчен!", " Ошибка формы! " or "Невозможно записать файл!", with nothing about which file or what went wrong. Loading also has weak spots. Picking a FIFO or a device as a form file can hang or never finish. A huge line or a runaway form is parsed and allocated in full. One mistyped top level in a pair form only fails much later, at conversion. Each failure should keep its familiar first line and add a second line that names the file and says why. Forms whose tables could never fit the unit should be refused while loading.

Today `ReadFileBytes` opens the path with a plain `O_RDONLY`. It only rejects directories. Anything else gets read into a buffer that grows up to `kMaxFormFileBytes`, so a FIFO blocks in `open` or `read` and a character device can stream until the cap. On failure it just returns false, and `Load` shows "Файл испорчен!" with nothing else. `ReadText` has no limit on line length or on rows per form. It reserves whatever the first pass counted and returns the bare `Trim()` result. A pair form whose top level is absurd gets through loading and is only caught in `Resample`, against a cap of a million entries. That cap is far beyond anything the unit can take, since the unit keeps all its tables in one image of at most 65,535 bytes.

For reading, I replace `ReadFileBytes` with a `ReadFormFile` that opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall the open. It then calls `fstat` before reading anything and refuses anything that is not a regular file, with a separate message for a folder. It also refuses files whose reported size is over the limit. It reads exactly `st_size` bytes. Anything appended after the `fstat` is ignored, so the size that was checked is the size that is read. Each refusal fills a `why` string that starts with the file's name and names the cause. For a failed open, I tell not-found, no-access and other errors apart by `errno`.

In `ReadText` I add an optional `why` out-parameter so the pure parser stays free of the file system and of the message sink. The first pass now stops at any line longer than 64 KiB and reports that line's 1-based number. The second pass checks `RowCount()` after each `ParseLine` against a shared `kMaxTableEntries`. It does this per line rather than once at the end because one line adds only a bounded number of rows. The reserve is also clamped to that bound plus one, so a lying count cannot force a large allocation. For type 4, I look for the highest parseable level in each form and refuse the form if `PairTableEntries(top)` would exceed the bound. `Trim` failure gets its own reason. Every failure path except the `Trim` one goes through one lambda that clears the data first, so those never leave a partial load.

The converter has to use the same constant. Its private million-entry cap goes away, `Resample` checks against `kMaxTableEntries`, and `ConvertForm` refuses types 1 to 3 whose row count is over the bound. That way a form built in memory rather than loaded is still covered.

For saving, the atomic write-and-rename code should move into a shared helper that other writers can use too, probably in `model/Safesave.h`. I want a separate target check up front so that a folder, a device, a name that is all extension, or a foreign link is refused with a reason. That header still needs to be written or checked. After the change, `Show` takes an optional reason that goes on the second line. In `Load`, an unknown extension names the extension and lists the accepted ones. An over-long line counts as a damaged file, because it clears everything and its reason starts with "строка ". Every other parse failure stays " Ошибка формы! ". I also release the file's bytes before the message is shown.

The tests should check that each message's first line is unchanged and that the second line names the file. They should cover a missing file, a folder, a one-line form and an oversized `.f1`. They should check that saving onto a folder is refused with the right first line, and that the full-disk child shows exactly one write message.